The session-end test does not cover the case where a signal arrives while someone is typing into a text box. The words typed so far exist only in the open editor and have not yet been committed to the document. If that text is lost on SIGTERM or SIGHUP, the user loses exactly what they were entering when the session was killed. The recovery copy restored at the next start should hold that in-progress text inside its text box. The report on disk should stay untouched, the same as in the other modes.

The test `ASignalKeepsTheEditsInARecoveryCopyAndNeverWritesTheReport` starts the session-end child in one of several modes: "edited", "asking" and "saved", plus one blocked SIGINT case. It sends a signal, then restores the child's copies in a `StartupSandbox`. It checks that the restored report has the edited page title and back colour, is modified, has no path name, and is titled "k_rename". None of these modes involves text that exists only in a live editor. The missing scenario is someone typing into a text box when the session ends, and it is probably the riskiest one, because the editor's contents may never have been pushed into the object's `textStore`.

The child program gets a "typing" mode. It adds a `CDrawText` to the document, selects it, places the editor, and calls `ReplaceSel` with "现场签名 A1". It reports "ready" only if the editor is visible and modified. On the test side I add `Case{SIGTERM, "typing", false}` and `Case{SIGHUP, "typing", false}`, so both orderly termination signals are exercised. I also widen the leading comment to mention this mode.

For the check, I walk `doc.GetObjects()` with a `dynamic_cast` to `const CDrawText*`, assert that a box exists, and compare `rich_text::StorePlainText(box->textStore)` against the typed string. Comparing the plain text rather than formatting keeps the test about whether the content survived, not about rich-text details. Restoring the copy means deserialising a text object, so I call `RegisterTextObjects(DrawClassRegistry::Standard())` before `RestoreTheChildsCopies`. Without it the copy probably cannot be read back into a `CDrawText` at all. Doing it for every case is harmless. The headers `content/draw_text.h`, `content/text_format_ops.h` and `content/text_objects.h` come in for the type, the plain-text helper and the registration.

The shared checks still apply in typing mode: the page title and back colour must survive alongside the text. That means the child's "typing" run presumably starts from the same edited report, and that still needs a look in the child's setup. The Chinese-and-ASCII mix in the string guards against encoding loss. If the session-end path does not already commit the open editor before writing the recovery copy, this test will fail and point at that path, which is the purpose here.

The test therefore pins down four things: the report on disk is unchanged, exactly one recovery prompt appears, the recovered document is unsaved and named after the original, and a text box in it holds exactly "现场签名 A1".